The controller tests for rescanning a library and for library identity each carry their own copy of two checks. One rescans a changer by serial and takes back the single library. The other verifies that each drive row sits at its element number with its matching /dev/st tape device. The copies have already drifted, for example in how they treat a second returned library. I want one shared version in the common test fixture, so every test checks these things the same way.

Today Rescan_Test has a private rescan(serial) helper. It calls controller().rescan, skips null entries and flags a second non-null library as an error. Identity_Test has a lambda that does nearly the same thing, but it silently keeps the last library, so a duplicate would pass unnoticed there. The drive-mapping check is also written twice. Identity_Test::expect_mapped hardcodes "CHG0001", and the IdentifiesDrivesListedInAnotherOrder test spells out the drive_number and dev_name checks inline. I'm moving both into Controller_Test, which already hosts rescan_ok. I'm taking the stricter rescan version, so the identity test now also fails if more than one library comes back.

The shared expect_mapped takes the changer serial and builds drive names as "<serial>-D<i>". It reads drive_number as std::int64_t and tags each failure with the drive name, which the inline loop in the rescan test never did. Identity_Test keeps a thin default-argument wrapper so its callers stay unchanged. The rescan test calls the base version with {0, 1, 2} and keeps its serial-number check on lib->drives(). The fixture header needs <vector>. drive_dev may now be unused in Rescan_Test, and that still needs a look. The existing tests should behave as before, apart from the stricter duplicate check.